Some scanned forms come out of text extraction as a column of labels ("Patient:", "Admission date:", and so on), then sometimes a heading, then a matching column of values. Today none of those identifiers are found, because every label looks empty. They should be found and paired with their values in order. A label column with fewer values after it than labels must still yield nothing.

In FindIdentifiers, each label's value is read by ValueText from label.valueAt up to the next label. When a label stands alone on its line, as in "Patient:\nAdmission date:\n…", the next label starts at once, so the value is empty and the label is skipped. The values are on the page, just further down in a column of their own. I want a fallback that runs only when the inline value is empty. It should find the run of consecutive lines that contain only a label and end in a colon, and it should need at least two of them. It may step over up to two all-caps heading lines such as "DISCHARGE SUMMARY". The label at index k then takes the k-th value line. The fallback gives up if there are fewer value lines than labels, or if any of those lines is empty or itself looks like a label. The identifier's start then has to point at that new position rather than at label.valueAt.

Other approaches the code suggests are weaker. BelowInColumn suits side-by-side layouts, not a label column followed by a value column. Simply reading past the next label would give "Admission date:" as the value of "Patient:". Tests should pin down the discharge-summary layout giving the name and both dates in order. They should also check that "Patient:\nDate of birth:\nGenevieve Bouchard\nDischarged to: Home" gives nothing, because the second value line itself looks like a label.